The test helper code uses a brace and wrapping style that doesn't match the rest of the project. Function bodies open their brace on a separate line, and some lines run too long. I want the helper reformatted to the project's style so that formatter runs stay clean and reviews don't show style noise. Behavior must stay the same.

Right now reminderStoreViolation opens its body brace on its own line after the signature. The lookup of NumReminders also sits on one long line: it calls settings.get and then value_or. That is the old style. The neighbouring test fixtures (NoteMakerFixture, FakeSchedulerHost, SchedulerFixture) are being moved to attached braces and a narrower line width at the same time, so this helper has to follow or it will stick out. I want the formatter to do this, not hand edits, so the whole test tree matches one configuration.

The changes are purely textual. The brace goes on the signature line, and the count lookup breaks after the assignment. The indexed lookup is left as it is, presumably because it still fits. Nothing here changes logic: it still checks that the store is readable and that each stored day's count agrees with the day index. No new test is needed. The existing tests that call this helper should pass unchanged, and a formatter check should report no differences.